Converting compound-file element names between UTF-16 and UTF-8 is done differently in several places. The slot preview narrows each UTF-16 unit to one byte and widens stream names byte by byte. Failure diagnosis prints anything outside printable ASCII as "?". A non-ASCII storage or stream name is therefore garbled in messages, or looked up under the wrong name. Every place should convert names the same way, so non-ASCII names display and resolve correctly.

Today the CFB checker defines cfb::NameToUtf8 itself. It joins valid surrogate pairs and encodes code points as one to four UTF-8 bytes. The assets code wraps it as ToUtf8 and keeps its own FromUtf8 decoder. That decoder turns unrecognised lead bytes into U+FFFD and, when a multi-byte sequence is cut off, consumes the rest of the input. Meanwhile SlotPreview has private Wide and Narrow helpers that assume ASCII, so it can truncate characters or build wrong UTF-16. AssetDiagnosis has its own Narrow that replaces anything outside 0x20–0x7E with '?'. That is three conventions for one job, and only one of them handles non-ASCII at all.

I'd rather not point the other modules at the checker file, since they only need names and not the checker. So I'm moving both directions into a small ElementNames.h unit, exposed as cfb::NameToUtf8 and cfb::NameFromUtf8, carrying over the existing encoder and decoder. The checker, SlotPreview and AssetDiagnosis all include it and drop their local helpers. The wz::assets ToUtf8/FromUtf8 wrappers go away, so any remaining callers of those need a look. I'm also removing CeilDiv from the checker's anonymous namespace. I still need to confirm nothing in the file calls it, or that it is supplied from somewhere else.

One behaviour change is intended. Diagnosis messages now show control characters and non-ASCII names as real UTF-8 rather than '?'. Tests should check a round trip through both functions for ASCII, for a BMP character above U+07FF, and for a surrogate pair. They should also check that a lone high surrogate still produces three bytes, that truncated or invalid UTF-8 yields U+FFFD, and that SlotPreview opens a stream whose name is non-ASCII.